The reply-capture callbacks do more work per byte than they need to. Every header line libcurl delivers is copied onto the heap just to trim blanks and hand libcurl a zero-terminated string. Every body chunk is zero-filled and then overwritten. These callbacks run for every chunk of every transfer, so the waste adds up. I want the same stored results with less copying and allocation: header lines trimmed and skipped exactly as today, long lines included, and the body buffer still followed by one zero byte.

Today `libcurl_headercallback` builds a `std::string` from the `n` bytes and trims it with `FXString::TrimWhiteSpace`. It returns early if nothing is left, and otherwise passes `line.c_str()` to `Curl_slist_append`. That is a heap allocation for almost every header line, and the string exists only to be trimmed and terminated. `libcurl_callback` grows the buffer, `memset`s the new `n + 1` bytes to zero, then `memcpy`s the payload over the first `n` of them. So each new byte is written twice when only the trailing terminator needs the zero.

For headers I trim in place by moving a begin and an end pointer past spaces and tabs. Line-end characters stay, which is what `TrimWhiteSpace` does to a copy according to the behaviour I rely on; I should confirm that in the helper itself. If the trimmed range is empty I return `n` without storing anything, as now. The list still needs a zero-terminated string, so I copy the range into a small stack buffer when it fits and fall back to a `std::string` only for long lines. That keeps the common case allocation-free without capping line length. The long path can still throw `bad_alloc`, so the existing try/catch that returns 0 stays around it. A failed append still leaves `m_respHeaders` untouched. After this the file no longer needs `session/fxstring_helpers.h`.

The edge cases are the ones where trimming the range differs from trimming a copy. A zero byte inside the line makes both versions store only the part before it, because the list copies a C string. A line that starts with a zero byte is non-empty after trimming, so both versions store an empty string. Lines whose length is near the stack buffer size must take the right path, with room left for the terminator. Very long lines and blank-padded bare `\r\n` lines also need covering.

The test should feed a set of raw lines straight into the callback. For each one it computes the expected entry by trimming a copy with `FXString::TrimWhiteSpace` and keeping its `c_str()` when the result is non-empty, then compares that against `GetHttpResponseHeaders`. That pins the new header path to the old semantics. In the body callback I write the copy and then the single terminator at `m_respSize`.